`tallar2-cli new` cannot script the parts of character creation that come from the skills engine. These are the trade (profession) rolls, the training choice and the borrowed skills. Today they are either drawn with no way to fix them from the command line or answered by a non-interactive default, so a run cannot be reproduced or steered. The command should accept the trade rolls as k100 values in order. It should also accept a training, either by name, by identifier or as "none", and the borrowed skills in order. Bad roll values must be rejected as usage errors, and a choice the wizard does not offer must stop the run with a clear message.

Right now `runNewCharacter` parses a fixed set of single-choice options (armour, shield and so on) and some repeated ones (weapon groups, weapons, items, places) into `NewCharacterOptions`. It then builds a `StreamUserPort` and `CliWizardPages` and runs `CIstotaWizard` once per character. Everything the wizard asks through pick lists or yes/no questions falls through to `NonInteractiveUserPort`. Trade rolls are not a page of their own. With the skills engine now in place, and stage skills now coming from `CRdzenUmiejetnosci` instead of a stub, these questions reach the command, and the command has no way to answer them.

I want three new options. `--trade-roll` and `--borrowed` are repeated, so they fit the existing `repeated` ternary chain. `--training` takes one value. The existing `choice` chain could hold it, but I would rather set `choice` explicitly after that chain than lengthen the ternary further. I validate the trade rolls up front with `wholeNumber<int>`, requiring 1 to 100. A value like "0" or "101" is then a usage error before the wizard starts, not a failure deep in a page. The existing class and birth roll check only tests `allDigits`, which is not enough here.

Training and borrowed skills are answered through pick lists whose captions belong to `CRdzenUmiejetnosci`. I hand them to a new answer holder, `CliAnswers`, keyed by `kTrainingCaption` and `kBorrowedCaption`. I attach it to the port with `setAnswers` so that `pickRows` and `askYesNo` consult it first. The alternative was to teach `CliWizardPages` each of these prompts, but they are not wizard pages. They come from the engine through the port, so routing at the port is the natural place. The question about automatic rolls must keep going to the command's own default, and the port excludes `kAskRollsQuestion` for that reason. `CliWizardPages` gets `answers` too, so that `abandoned()` and `failureCode()` can account for a refused answer. It also gets `showTradeRoll`, which takes `--trade-roll` values in order, then asks on the input when asking, and otherwise draws.

With `--count` above one, each character must start its choices from the first value again. `pages.beginCharacter()` resets the trade-roll index and restarts the answers before `port.beginCharacter()`. When the wizard fails and `answers.refused()` is set, I print the refusal message and return `kUsage`. That is checked before the end-of-input message, because `abandoned()` also turns true on a refusal and would otherwise mislabel it as the input having ended. The progress line still gets its newline first. If `--training` is absent, I give nothing for that caption. `options.borrowed` may be empty and is given anyway, and `CliAnswers` probably treats that as having no scripted answers, but that needs a look.

Tests should pin several things down. `--trade-roll 0`, `101` and `abc` each give a usage error with the quoted value. Given rolls are used in order, and once they run out the generator supplies the rest. An unknown `--training` name exits with code 2 and prints the refusal. `--training none` is accepted. With `--count 2`, both characters consume the same scripted values. The ask-rolls question is still answered by `setDefaultYesNo` rather than by the answers.